The Pinnacle store has three behaviours that need to be right and stay right. A clip list fetched in several chunks must name each clip exactly once; today nothing guarantees it. The PinConnNeedTest setting should accept the usual boolean words (TRUE/FALSE, ENABLE/DISABLE, 1/0) and act on each. And when a far copy's progress is lost near the end, the store should confirm the result under the destination clip name, not the source's. Otherwise a copy that actually landed is judged wrongly, or a same-named clip on the target is mistaken for it.

The existing listing test asks DevIDList for a store that the simulator serves in three chunks of up to 64. It checks the count of 152, two hpvsNextMedia calls and that the last id is NEWS. That would still pass if a chunk boundary repeated one name and dropped another. So I also want to pin down that the 152 ids form a set of 152 distinct names, which is cheap to assert with a std::set.

For PinConnNeedTest, I suspect the store reads the value with a narrower parser than the rest of the settings. Probably it recognises only one form, so that ENABLE, for example, is treated as off. Rather than one assertion per spelling, I'll run a table of the six words through the same steps. Each pass drops any PA device, mounts an Ovra_Device section with the word, and opens PA. It advances the test clock by 60000 ms, calls DevTest(""), and counts the hpvsListNodes calls made since opening. The true words must cause exactly one probe, the false words none, and DevTest returns 1 either way. The closing 3000 ms advance keeps each pass clear of the previous one's timing. Whatever parsing fix goes in the store should probably share the common boolean reader, but I still need to check where that lives.

The far-copy problem is the one with real consequences. When DevFarCopy loses track of the job part-way, the store falls back to checking whether the clip exists on the destination. If that check looks up the source name, it can miss a copy made under a new name. It can also be fooled by an unrelated NEWS already on the target. The check has to use the destination name on the destination node. The test copies NEWS to NEWSCOPY on PB and drives the poll loop with devtest::RunStepping at CPinnacleConn::kPollMs, bounded at 400 polls. It covers two cases through sim.setCopy: one that runs to completion, and one that fails past 90% with the copy present. Both must return 1, leave NEWSCOPY on N2 at 93079 frames, and leave no NEWS on N2.

Edge cases the test handles: between cases I advance the clock and reopen the source so a stale connection state doesn't carry over. I also delete NEWSCOPY through PB so the second case can't pass on the first case's leftover clip.